The tool's file errors ("cannot open", "cannot read", "cannot write") get their cause from a process-wide last-error value in the file-system layer. That layer is being reworked so each failure carries its cause with the call: a `File` or `AtomicFile` keeps it and exposes it through `error()`. The shared value will no longer be kept up to date. The reading, spooling, writing and piecewise-reading helpers must take the cause from the file object that failed. That way the messages keep naming the real reason, such as a full disk, no permission or a read-only file system, instead of a stale or missing one.

Today every `File` failure path here calls `fs::last_error()` after a `File` operation returns false or -1. This happens in `read_input`, `spool_to_file` and `read_in_pieces`, and the result goes to `reason_of`. `write_file` and `FileWriter::fail` already ask the `AtomicFile` for `error()`, but they hand it straight to `why_not_saved` as a plain number. The file-system header now says that operations of a `File` or `AtomicFile` keep their cause in the object, and that nothing reports through state that outlives the call. `File` gains an `error_` member, returned as a `std::error_code` in `std::generic_category()`. So `last_error()` is no longer the place to look, and probably will not exist at all once the rest of the layer is converted.

The fix at each site is to read the failing object's own error. `reason_of` and `why_not_saved` take an errno-style int, so I take `.value()` of the code. The header promises generic-category values (ENOSPC, EACCES, EROFS, EISDIR, EIO for an injected failure, Windows errors mapped onto errno values), so the int means what it meant before. I considered widening `reason_of` and `why_not_saved` to accept a `std::error_code`. That would ripple into their other callers and into the `errno` use after `std::ferror(in)`, which has no error_code at all. Keeping the int interface and calling `.value()` is the narrow change.

A few paths need care. In `read_input`, the cause is captured before the second `check_input(path)` call, and I keep that order. The object's error would survive anyway, but capturing first keeps the intent readable. In `spool_to_file`, the failing call might be `create_new`, `write_all` or `close`. Each must record its cause in the same `File`, so I should confirm `close()` sets `error_` when it fails rather than only discarding the handle. The stdin read error still comes from `errno`, since that comes from the C stream, not the fs layer. I also need to confirm that `read` returning a negative value sets `error_` on that same object.

Elsewhere, `open_for_import` now takes a `std::error_code& ec`, and `save::examine`, `create_temp`, `give_identity`, `put_in_place` and `publish` all gained an `ec` parameter too. Any caller in this area that used the old signatures, or `last_error()` for them, needs the same treatment. I should search the project for remaining `last_error` and `set_last_error` uses. The header notes that some functions can fail without a cause. For those, callers start `ec` empty and fall back on their own cause. If a file object's error could ever be empty on failure, `reason_of(0)` would produce a poor message. That is worth checking against how `reason_of` handles zero.

Tests should pin down that each message carries the cause of the operation that failed. Using the test seam that injects failures, an open, read, create, write or close failure should produce "cannot open", "cannot read" or "cannot write" with the EIO reason. An unrelated failing call on another `File` between the failure and the message must not change the reported cause. For `write_file` and `FileWriter`, a refused save, such as a read-only target, should still yield the same `why_not_saved` explanation as before.